Level scripts can mark a mission table's cells, but they cannot point at just the two ends of a row. A briefing that calls a row "marked" then has to cover cells the player is supposed to fill. I want a way to mark only the cells beside a row's two ends, leaving the row itself clear. Marks should also show the colour of the element a cell takes, so the five temperature sensors, told apart only by colour, each need a colour of their own.

The table-by-class-name test runs commands such as "table Contra_LedsOn A mark" and "table Music_Lv1 A mark" against campaign missions and checks the result for each case. Every mark form marks the table's own cells. The hint and briefing checks are getting stricter: an element the text calls marked needs a mark on or beside it, and marks that take different elements show each element's colour. So scripts need a variant that marks only the cells next to a row's two ends. I'm adding "mark ends" to the table command, since script authors write that word. I'm not marking the whole row and clearing the middle, because the row is exactly what the player fills and should stay as it is. I add two cases. One is Contra_LedsOn at 47,31, one cell left of the 48,31 the plain mark case probes. The other is RobotLv9a, which probably has more rows and so gets a larger count. The ends may fall outside the table or on occupied cells, and the expected counts should catch a wrong choice there.

Showing marks in element colour only helps if the colours can be told apart. The sensors VeryColdSensor, ColdSensor, NormalSensor, HotSensor and VeryHotSensor are distinguished by colour alone. In the picture-table guide test I collect each sensor's RGB from elementColour and require five distinct triples. Alpha is left out, since only hue and value show. If any two collide, their palette colours probably need adjusting, and that still needs a look.